The renumbering screens switch the "please wait" overlay and the grid's repaint freeze on and off by hand, one call at the start and a matching call on every way out. With several early exits (a number that cannot be composed, a duplicate, a failed check), each path has to remember both calls in the right order, so one missed or misplaced call can leave the overlay up or the list frozen. I want the overlay and the repaint freeze always cleared when the proposal, the revert and the sequence check finish, whatever path they take. Messages must still show up in the same order as today.

Today `RenumberProposal::propose` calls `progress.showWorking(true, …)` at the start and `showWorking(false)` again before each error message and at the end. It also calls `m_view.suspendRepaint(true)` after the blocking checks are set up. It resumes repainting either at the end or inside `refuse`. `revertProposal` and `checkSequenceInList` use the same paired calls. On the error paths the calls that undo this are scattered: `refuse` resumes repainting for the caller, `checkSequenceInList` resumes it by hand before its `return -1`, and `RenumberBlockingChecks::setUp` hides the overlay itself before reporting an error. Nothing ties the "off" to the "on". Any new exit, or any path someone forgets, leaves the grid frozen or the overlay stuck.

I plan to put each state in a scope guard. `RepaintPause` suspends repainting in its constructor and resumes it in its destructor. `WorkingOverlay` from the shared guards header does the same for the working overlay. Each guard also gets an explicit early release (`resume()`, `hide()`) for the places where the overlay must go away before a message box or before the end of the function. After an explicit release the destructor does nothing, so nothing is undone twice. Guards in a shared header also serve the write-back and the loaders, which have the same pairing problem with the overlay and the progress bar. Adding more hand-written calls would only fix today's paths, and the next early return would break again.

Order matters, so I keep it as it is. In `propose` the overlay is still hidden before `ui().error`/`ui().warning`. At the end the bookmark is restored, repainting resumes, `proposalExists` is set, the buttons are updated and then the overlay is hidden, all before the final information message. In `checkSequenceInList` the failure path still hides the overlay, warns and restores the bookmark. Repainting then resumes when `pause` leaves scope. `pause` is declared after `working`, so it is destroyed first, and that matches the old order. In `revertProposal` I use nested blocks so the overlay ends before `gotoBookmark` and the pause ends before `updateListButtons(false)`, just as the old call sequence did.

The tricky case is nesting. `refuse` runs inside `propose`'s pause and calls `revertProposal`, which now holds its own pause. The inner one resumes repainting when the revert finishes, and the outer one resumes it again when `propose` returns. Before, the revert also called `suspendRepaint(false)` and `refuse` then called it a second time, so the sequence of calls on the view stays the same. I am removing the resume from `refuse`, and its comment should say the caller's pause ends it. `setUp` must stop calling `showWorking(false)` directly, or the guard's destructor would hide the overlay a second time. It should take the proposal's `WorkingOverlay&` and call `hide()` on it, and `openIndexed` needs the same parameter since it is probably where the open errors are reported. The header declarations and their comment change with it.

Elsewhere, the write-back should hold the overlay around its steps, close the host tables inside that scope and show the stored failure message only after the overlay is gone. `RenumberListLoader::load`, `numberAuxiliaryOrder` and the edited-documents loader should use the matching guards instead of explicit hide calls.

A test should use a fake `RenumberListView` and a fake progress that log every `suspendRepaint` and `showWorking` call along with each `ui()` message. It should check that every path leaves both balanced and in the right order: a `setUp` failure, a number that cannot be composed, a duplicate (which goes through `refuse` and the nested revert), a successful proposal, a failed and a passing sequence check, and a revert on its own. It should also check that the overlay is hidden before each error or warning is shown.